Several pieces of the library's state, including the line buffer used by READLINE and the variable table in this file, are set up by dynamic initializers at namespace scope when the library loads. Their order across files is not fixed, so a call that arrives early, such as from another file's initialization, may find them unbuilt. All state should be ready whenever a call arrives. It should also still last until unload for exit-time calls.

Right now `variableTable` is a plain namespace-scope object, and `g_read` is a namespace-scope reference bound to `lasting<std::string>()` by a dynamic initializer. The same pattern appears in the other modules: spare texts, dBASE record buffers, fill storage, and the .mid record buffers. Dynamic initialization across translation units has no set order. So any code that runs during another unit's static initialization and reaches READLINE, or anything touching the table, could use a reference that is not bound yet. I want nothing in these files to depend on that order.

For `g_read` I'll move the binding into READLINE as a function-local static reference. It is bound on the first call, and C++ makes that initialization thread-safe. It still points at the `lasting` object, so exit-time calls keep finding it intact, and reuse between calls stays as it is. A local static is simpler here than a getter function, because READLINE is the only user. For `variableTable` I'll mark it `constinit` with value-initialization. Then the compiler itself refuses any dynamic initializer, which also means VariableTable needs a constexpr-capable default constructor; I still need to check that. The other modules get the same treatment, with getters where several functions share the state. Other namespace-scope values of this kind, like `messages::supportAddress`, probably need the same care. A test should call READLINE and the variable functions from a static initializer in another unit and confirm they behave normally.